The favourites-file fuzz target currently lets through input that JUCE's validity check accepts even though it is not well-formed UTF-8, such as overlong forms. JUCE's string code then reads and writes past its buffers. The harness should pass only strictly well-formed UTF-8, so the fuzzer reports real parser bugs instead.

Today the harness gates input on juce::CharPointer_UTF8::isValidString before it builds a FavFile. The existing comment assumes that check keeps out anything JUCE's text walkers can't handle. That assumption is wrong. Overlong or otherwise malformed sequences can still get past it, and JUCE's string code then goes past its buffers in both reads and writes. To stop this, I'll call a strict check, isWellFormedUtf8 from banks/BankFileSupport.h, and pass it the raw pointer and the size_t length. Using a shared helper instead of open-coding it here means file-loading code can probably use the same test. I'll also update the comment to name the overlong forms.

The helper has to reject every form the unit test lists. That covers the overlong encodings C0/C1 leads, E0 80 and F0 80, surrogates at ED A0, anything above U+10FFFF (F4 90, or a lead byte of F5), a sequence cut off at the end, a lone continuation byte, and a lead byte followed by a non-continuation byte. It must still accept empty input, plain ASCII, and valid 2-, 3- and 4-byte sequences up to F4 8F BF BF.